Two-pass encoding with libvpx leaves the first-pass statistics log empty. In the first pass the encoder emits no packets and only has its statistics once it is drained, so the second pass has nothing to read. The first pass should record those statistics so a two-pass libvpx encode works.

Today EncodeAndWrite writes enc->stats_out to ost.PassLogFile only inside the packet-receiving loop, once for each packet it gets back. That suits encoders that produce packets during the first pass. libvpx produces none in a first pass; its statistics show up only after draining, when receiving ends with AVERROR_EOF. So the loop body never runs and the stats never reach the file. I'll add a write after the loop for the drain case: no frame, the result is AVERROR_EOF, a pass log exists, and stats_out is set.

A check like that alone risks writing twice for encoders that did emit packets and already logged stats_out. So TOutputStreamState gets a PassStatsWritten flag, set wherever stats are written, and the drain write runs only when it is still false. The flag defaults to false in the struct. A test should run a libvpx first pass and check the log is non-empty. It should also run an encoder that emits packets in a first pass and check its log holds no duplicated final stats block.